When quarn writes pattern lines to OUTPUT_FILE and the write fails, for example with "File too large", it first deletes the existing file and then removes the half-written one. The previous result is lost even though no new one was produced. A failed or interrupted run should leave an existing output file exactly as it was, or leave no file at all if there was none. It should leave no stray files behind. The error message should say which of these happened, so a user can trust whatever file is there.

Today `open` deletes an existing regular file and creates it afresh. On failure it removes the incomplete file it created and reports "the incomplete file was removed". That keeps partial output from looking like a result, but the old contents are already gone by then. The test pins this down: it expects the created file, `out.txt` or the symlink's target `target.txt`, not to exist after a run under `ulimit -f 1`.

I want to write every regular file under a temporary ".quarn-XXXXXX" name in the same folder, and have `finish()` rename it over the target only after the data is complete and closed. A rename within one folder replaces the file in a single step, so the old file is untouched until then. Truncating in place, or making a backup copy, would both leave a window where the old data is gone. A symbolic link is followed, so the file it leads to is the one replaced and the link itself survives. Devices, FIFOs and standard output can't be handled this way and are still written directly. Since quarn no longer opens the existing file for writing, it has to refuse one it may not write, as the shell's ">" would. Signals also need a handler that removes the temporary file. The error path in `run` appends a note describing what happened to the output.

The test should check that `out.txt` still reads "old" and that the message ends "; <out.txt> was left as it was". For the dangling link it should check the message ends "; no output file was created", that `target.txt` is never created, and that `dangling.txt` is still a link. In every case no ".quarn-" file should remain in the folder.